Each read-back worker asks whether the run has been stopped, and today every such check takes the run's mutex. This makes the many workers contend on that lock just to check a flag. They should be able to check cheaply, and once a device failure has stopped the run, no further reads should start.

Right now `stopped()` takes `mutex_` with a lock_guard only to read `stopped_`, a plain bool. The writer sets `stopped_ = true` when `goOn` is false, probably while it already holds `mutex_` together with `failure_`. Workers likely poll `stopped()` before each read, so every poll fights over the lock that also guards `failure_`. I'll make `stopped_` a `std::atomic<bool>`, add `<atomic>`, and let `stopped()` be a const relaxed load. Relaxed is enough because the flag is only a hint to stop reading. It does not publish data: whoever later reads `failure_` still takes the mutex, and that gives the ordering.

The writer can keep setting the flag under the lock. An atomic store there is harmless, so that code can stay as it is. A worker may miss a stop that lands just after its check and do one more read. The locked version allows that too. A test should check that a failed device stops later reads and that the recorded failure still comes through.